GIF pictures are judged by two separate sets of rules: one for key and wallpaper pictures and one for pulse animations. The two have already drifted apart in what they check and in how they word a refusal. I want one GIF verdict that every use shares, with each use keeping its own bounds and the same refusal text it gives today. A picture check that is no longer wanted, such as when the user picks another file, should be able to stop early. Helpers that only the tests use should not sit in program code.

Today the picture check has its own GIF road. It reads the blocks with gifread::shape and refuses a missing shape or one with no shown frames. It then runs picturework::checkGif, bounds the screen and largest frame with tooManyPixels, and holds an animation to the key or wallpaper frame bounds through animationFits. It refuses a movie whose frames carry surplus data and finally calls sizeFits on the decoded size. The GIF check keeps a second, separate list in `playable` for the pulses, with its own side, tallness, code and unshown-byte rules. Each refusal is a string literal written at the place it is used, so "its picture does not decode." appears several times in this file alone.

The trouble is that the two lists describe the same file from two sides and do not agree. The pulse list refuses any surplus data, even in a still picture. The key list refuses it only for a movie. A change to one list does not carry over to the other. I am moving every GIF rule into one verdict in the GIF check that takes the use. The picture check then asks for that verdict, mapping Key to Key and everything else to Wallpaper, and builds the Picture from the shape when the verdict passes. animationFits moves with the GIF rules. To do the key and wallpaper part, the verdict needs the pixel bounds and sizeFits, so both leave the anonymous namespace and go into the header. I rename tooManyPixels to overPixelBounds, because it also covers maxSide and the whole-decode bytes, not just a pixel count.

The refusal text has to stay the same for a key or wallpaper GIF, and it has to match the text of other formats. So the shared reasons become constants in the header: does not decode, too many pixels, too tall. Both files use these, and none is spelled out twice. The pulse road keeps its own wording, so the verdict chooses a reason by use. A missing shape is "not a GIF" for pulses but "does not decode" for a key.

The edge cases live in that choice by use. A pulse player plays the frames the blocks hold, but a key shows only the frames Qt's reader decodes. So the empty test is frames for pulses and shownFrames for the others. The side and tallness rules apply only to pulses. The rule on plain codes applies to every use. The order of the tests also fixes which reason wins when a file breaks several rules, so I keep the key checks in their present order.

Separately, check gains a `wanted` callback that is passed on to picturework::check. When it says no, the check ends refused as picturework::notWanted, and the caller drops that result. The callback defaults to empty, so existing callers keep working. I leave the GIF road without it, since its verdict reads blocks and decodes no pixel.

decode and readChecked are only used by the tests, and readChecked is the only reason this file includes filebytes.h. Both move to a test support header, which returns the shared doesNotDecode reason. The header comment should now point at the decoder seam for the first decode. Every test that called picturecheck::decode or readChecked needs updating. The tests should pin the refusal text for each use: a still GIF with surplus data, a multi-frame GIF over the key frame bound but within the wallpaper bound, and a file with no shown frames. They should also show that a `wanted` that returns false ends a non-GIF check with notWanted, while an empty one changes nothing.